Several test and game sources no longer match the project's formatting style, so running the formatter over them produces churn unrelated to any real change. In the window test file, the trailing comment after the recorded-calls vector sits one column off from the comments on the lines below it. The graph-name table and the test-bitmap table are also packed several entries per line instead of the layout the formatter wants. I'd like these files brought into line with the formatter so that later diffs show only real changes. No behaviour should change.

In this test file the `Calls` vector's trailing comment starts one column earlier than the comments on `GraphNames` and `RecordingRows`. The formatter aligns consecutive trailing comments, so it keeps wanting to move that one. The `GraphNames` initializer in the fixture setup puts five handle/name pairs on two lines. The `files[]` table of bitmap names and sizes does the same with its five entries. The formatter lays out both of these initializers one entry per line, probably because of how they wrap past the column limit. The related files show the same kind of drift: the matching `Calls` comment in the draw-test header, the game-state globals, the title test's key constants and struct, and the graph-management test lines.

I'm not hand-tuning an alignment I like. I'll take exactly what the formatter emits, even where it collapses a struct onto one line elsewhere or spreads a brace list across lines here. Running the formatter should then be idempotent across these files. A hand-picked layout would only be reverted on the next run.

Nothing semantic changes. The same five pairs go into `GraphNames`: copy, across, down, back0 and back1. The corner loop still adds the four corner names after them. The `files[]` entries keep the same names and sizes, in the same order. No new test is needed. The check is that the existing window, title and draw tests still pass, and that running the formatter again leaves these files untouched.